The options page (F8) and the new-game dialog (F9) have no window screenshot tests, so a regression in how either one draws would go unnoticed. I want both captured as images, with a few pixel checks that show each one actually rendered what it should.

The screenshot suite already drives the window through the harness with h.key, captures images with shot and reads pixels with at, as in ARoundOnTheTable. I'm adding one test in its own anonymous namespace that walks a player's path. It presses F8 and then Down, captures "options-page", and checks that the centre of the first tick image, imgTick(0), is not black, which is my sign that the tick is drawn on European. Then it presses Escape and F9, captures "new-game-dialog", and expects pure yellow (255, 255, 0) inside the " One " label, lblOptMenu(2). That point sits 45 pixels in from its left edge and 45 up from its bottom.

I check a few points instead of comparing whole images, so font and antialiasing differences between machines don't break the test, while the saved shots remain for a person to look at. This matters more now that key, click and timer events catch exceptions, report them to stderr and let the game carry on. A fault while opening these pages probably would not stop the run any more. So only the pixel checks can tell that the page really drew.